The structure check lets too much malformed XSD through. Model-group elements such as xs:sequence accept any attribute. Global and local declarations are not told apart, so a top-level xs:element may carry 'ref'. References may carry attributes that belong to the declaration they point to. Missing required attributes ('name' on global components, 'ref' on local groups, 'schemaLocation', 'xpath') go unreported. An omitted minOccurs is not counted as 1 against maxOccurs='0'.

Each schema element should admit only its own attributes, in the right form. Required attributes should be enforced. Occurrence bounds should be checked on every particle, including values past 32 bits. Element names the checker does not know must still pass.

Today `xsd_attr_allowed` only knows part of the vocabulary. The table test expects `xsd_attr_allowed("sequence", 1, "anything")` to return 1, so xs:sequence, xs:choice and xs:all take whatever attributes appear. The element check has a special rule for 'name' together with 'ref', reported as "src-attribute.1: xs:element cannot carry both 'name' and 'ref'". It does not ask whether either attribute belongs in that position at all. The occurrence check accepts `<xs:choice maxOccurs='0'/>`, so an absent minOccurs is probably either skipped or read as 0 rather than the schema default of 1.

The root cause is that the admissible attributes are not described per element and per context. A global xs:element may carry abstract, final and substitutionGroup but not ref, form or the occurrence bounds. A local one is the reverse. A local xs:complexType or xs:simpleType may not be named, and a local simpleType carries no 'final'. I want a table giving, for each schema element, the unprefixed attributes besides id. It needs one list for the global form (a child of xs:schema, xs:redefine or xs:override) and one for the local form, with a null local list meaning "same as global". Elements absent from the table are unknown to the compiler and keep taking any attribute, so `xsd_attr_allowed("someFutureElement", 1, "anything")` stays 1. Prefixed attributes in a foreign namespace stay allowed. An attribute such as xs:type, which is in the XSD namespace, has to be rejected. The global/local distinction replaces the name/ref special case. A global `<xs:element name='a' ref='b'/>` now reads "src-element: The attribute 'ref' is not allowed on xs:element". The existing deep-nesting case using `ref='a' form='qualified'` has to switch to `name='a'`, because form is not allowed alongside ref.

The table alone cannot express that a reference carries only what a reference may. For a local xs:element with 'ref', type and nillable must be refused, as in "src-element: xs:element with 'ref' cannot carry 'type'". The bounds and id must still pass. For xs:attribute with 'ref', use and default are fine but type is not. Required attributes also need their own rule: 'name' on global complexType, group and notation; 'ref' on a local group; 'schemaLocation' on include; 'xpath' on field. Messages take the form "src-<element>: xs:<element> requires '<attr>'".

For occurrence, an absent minOccurs counts as 1. The check has to cover xs:group references and xs:any, not only element and the compositors. Bounds should be parsed into a wide enough type that 4294967296 or 99999999999 is read as a large number, not a negative one. The message has to echo the original digits. How the current parser handles such values still needs a look.

Schema documents can nest arbitrarily deep, so I will visit descendants with an iterative depth-first walk rather than recursion. The visitor can enter, skip or stop, and a depth counter tells the global level apart. A redefine's children count as global, so `<xs:redefine><xs:simpleType name='s'>` must pass. Later additions such as defaultAttributesApply, notNamespace and inheritable belong in the lists.

The tests should pin down several things. The existing AttributesNamesAndOccurrences cases need updating: the new 'ref' message, choice with maxOccurs='0' failing with "minOccurs (1) exceeds maxOccurs (0)", and minOccurs='0' maxOccurs='0' passing. A new case should cover wrong-form attributes, ref restrictions, required names, group and any bounds, and large bounds. The table test should assert that sequence admits minOccurs, rejects arbitrary names, and that unknown elements admit anything.